When a host stops hosting, its game stays on the master server's list until it expires without being renewed. Until then players see it in the join menu and try to join a game that is gone, and the name cannot be taken again. A host should be able to tell the master server that its game is over with an `endgame` command. The game should then leave the list at once and its name should be free. Only the host that took the game should be able to end it: the same address and the same password.

Today the game list knows three things: games are started or renewed, joined, and listed. A game leaves only when its expiry passes. deleteExpired_ sweeps rows whose expires is at or before now, and Join and Games ignore them. There is no way for a host to take its own game off early, so a stale entry lingers for the whole renewal window. The service's Handle accepts only startgame, joingame and listgames, and answers anything else with 400.

I'll add an End operation to GameList, next to Start. It uses the same mutex, the same db_ check and a transaction. Inside, the existing select_ statement finds the row by product and NameKey(name). A missing row or an expired one counts as an unknown game, so a host cannot "end" something already forgotten. Ownership follows the same rule Start uses for renewal. The stored address must equal the request's address, and CheckPassword must accept the password against the stored salt, hash and iterations. Either failure is NotItsHost. A new prepared statement, deleteGame_, deletes by product and name_key. It must go into Prepare's table and FinalizeAll's list, and get its member in the header. I'll reuse StartRequest rather than add a new request type, because the service already builds one from name, password and port. Doing the check and the delete in one transaction keeps another request from slipping in between them.

In the service, an end flag sits beside start and listing. The parameter parsing stays shared, and the join branch must skip end as well as start. After the request is filled in, End's result maps to answers: 200 with "{ended}" for Ended, 404 for an unknown game, 403 for a wrong host, and 500 when storing fails. End returns before players and lobby state are parsed, since those mean nothing here.

A test should walk one game through these steps in order. First, the right password from another address gets 403 and the game stays listed. Next, a wrong password from the right address gets 403 and the game is still listed. Then the true host gets 200 "ended" and the game becomes unknown. Ending it again gets 404. Last, a different address with a new password can at once start a game under the same name, which shows the name is really free.